The MAT event-list export writes each event's text line into the fseek field exactly as passed in. Positions are already shifted to 1-based times, but the line is not, so exported line numbers are off by one. The export should write 1-based line numbers, the same as the times.

Today MatEventList::Add takes a code, a 0-based position, a length and a line. It stores time as (position + 1, position + length + 1) and fseek as the line unchanged. The header calls the input just "a text line" and does not say which base it uses. Callers probably pass the event's 0-based line index, because the file's whole point is that events keep 0-based indices and only the export converts them. If so, fseek comes out one lower than the 1-based line number that MAT consumers expect. That is inconsistent with how time is handled.

I'll make Add store fseek as line + 1 and update both header comments to say the argument is a 0-based index. I'm converting inside Add rather than at each call site. That matches the existing time conversion and keeps the events themselves 0-based for the stages that run after the export. The Add(const Event&) overload and any other callers still need a check to confirm they pass 0-based lines and do not already add one, or the value would be shifted twice. Line 0 should become fseek 1. A line near UINT32_MAX would wrap, but that probably doesn't happen in practice. A test should add an entry with line 0 and one with line 5 and check that fseek reads 1 and 6, and that time is still unchanged.